When a card recharge's save answer is lost with the connection, we check whether it was actually stored by searching the recharge journal for a row with the same date, card, type, operator and amount. Two genuine, equal recharges can't be told apart this way, so a different recharge can be mistaken for the lost one. The check should find only the exact save that went missing.

Today StoreRecharge appends the journal row (vipminxi) and commits. FindStoredRecharge then matches on date, card, recharge type, operator and an amount within 0.005, and returns the stored balance. That match describes the content of a recharge, not the save itself. An equal recharge entered separately would be taken as the lost one. The operator would then be told the money was stored when it may not have been. The bill and settlement saves are moving to the same model. Each save carries an attempt token, written in the same transaction via recordSaveAttempt and looked up later by findSaveAttempt. I want recharges to follow that model rather than tighten the column match, because no column combination separates two identical entries.

So inside the transaction, before commit, I record the attempt with no bill or partner number and the new balance. I use entry.attempt, or a fresh newSaveAttempt() when it is empty. FindStoredRecharge then looks up entry.attempt and returns the rounded stored balance, or nothing if that attempt was never committed. One edge case needs a check: if entry.attempt is empty, the save records a token the caller never sees, so the lookup can't find it. Whatever builds RechargeEntry probably has to fill in the attempt before saving and keep it for the retry question. That code still needs a look. A test should save a recharge, then query with the same attempt and with a fresh one for an identical entry. Only the first should report the stored balance.